When a Best run produces sub-stems that add up exactly to their parent, such as lead plus background vocals or kick, snare, toms and cymbals, the mixer still mutes those parts and plays the parent. In that case the parts should play and the parent should start muted. Each part is then heard on its own track, which is the reason for running Best.

Right now TrackFactory::makeTracks builds the tracks, sorts them by rank, and then calls applyDefaults on a default-constructed StemHierarchy. That default rule assumes no parent is partitioned by its sub-stems. So any sub-stem whose parent is loaded starts muted, even when the run knows those parts sum to the parent. StemHierarchy already has a constructor that takes partitions, but makeTracks has no means of receiving them.

I'll add a StemHierarchy parameter to makeTracks and call applyDefaults on it. The parameter defaults to an empty hierarchy, so existing callers keep today's behaviour without any edit. Reading the partitions from inside the factory is the alternative, but it would tie the factory to the separation engine. Callers that know the run, namely finishRun and followStemFrames, instead pass StemHierarchy(runPartitions()). The streaming single-file path needs the same rule when a track joins late. Partitions also have to be cleared at the start of each run so a non-built-in run never inherits stale ones. Tests should cover two cases. With a partition whose parts are all present, the parent ends up muted and the parts unmuted. With no partitions, sub-stems stay muted as they are today.